Looking up a glyph by character id always goes through an ordered map. Text is drawn glyph by glyph every frame, so this lookup is on a hot path. Lookups for the common low character ids should be fast, and the map's behaviour must otherwise stay the same.

Today GlyphMap::Find does a std::map lookup for every id, and Set and Clear just forward to the map. Most text uses ids below 256, so I want a fixed 256-entry table of pointers into the map's entries. Find then returns straight from the table for 0..255 and falls back to the map for anything else. I keep the map rather than replacing it with a vector, because ordered iteration, First, Size and the replace-on-same-id rule still depend on it. A std::map is a good fit here because its node addresses stay valid across inserts.

The pointers do make copying a problem. A defaulted copy would point into the other object's map, so the copy constructor and copy assignment must rebuild the table through Index(), and assignment must guard self-assignment. Clear nulls the whole table. Set writes into the map entry first and then records its address. Negative ids and ids of 256 or more never touch the table.

It is probably worth checking whether moves are still wanted. Declaring a copy constructor suppresses the implicit move, so moves now fall back to copying, which is correct but slower.

Tests should check the following. Find returns the same glyph as before for ids 0, 255, 256 and negative ids. A replaced glyph is found with its new values. Clear empties lookups. A copied or assigned map answers Find from its own storage and still works after the source is cleared or destroyed.